On a small window, such as a phone's, the colour picker that opens from a point's details is sized to 90% of the view. That is too small for its fields: the spectrum, the hue-to-alpha controls and the HTML field get cut off. The picker should always be big enough to show its fields in full, and never bigger than the window.

Right now showColorPicker takes the view's frame, scales its shorter and longer sides by 0.9, and passes those sizes straight to setContentSizeInPopup for portrait and to setLandscapeContentSizeInPopup with the sides swapped. Nothing looks at what the picker itself needs. How big its fields are depends on the font, so a fixed fraction of a small window can come out below the picker's layout minimum.

I'll keep the 0.9 target and clamp each dimension. The lower bound is the picker view's minimumSizeHint, because that already reflects the font-dependent layout and is better than a hardcoded pixel floor. The upper bound is the window's size, falling back to the frame when there is no window, so a large minimum cannot push the popup off screen. If the minimum is bigger than the window, the window cap wins, so the popup can still be too small in that case. The same clamp goes on both orientations. A test should check that on a small view each content size is at least the minimum hint and at most the window size.